When the calculator starts with a long kept tape, the window is slow to appear because every row is put into the list before it opens. The window should come up right away and show the kept tape's rows just after, with nothing lost or duplicated.

Today the ExpressionForm constructor calls fillTape, selects the newest row, updates the tape commands and calls followRebuild, all before the window is shown. With a long kept tape, filling ListView1 is the slow step. I want to defer that work with a zero-delay QTimer::singleShot into a separate slot, so the event loop shows the window first. The constructor still calls updateTapeCommands and TotalChanged so the total is right immediately. I keep the deferral only for a non-empty tape or a replaying session. With an empty tape and no replay the flag simply stays true.

The risk is the window before the slot runs. Observer callbacks can arrive while a replay is rebuilding rows. RowAppended, RowRemoved and RowReplaced would index into a list that isn't filled yet. So a flag starting false makes them return early, because the deferred fill takes all rows later anyway. RowsReset in that state should just run the deferred fill. The slot has to be idempotent and must clear the list first. Tests should cover a replay emitting rows before the timer fires: each row appears once and the newest is selected.